The board row's "distance | time" text shows a distance even when no device position is stored. It measures from a zero position (0,0) instead of saying it does not know. It should show "未知 | time" in that case, as the invitation list and applicant rows already do for a missing position. All three rows should also measure the same way, so their distances agree.

Today TVLWantPlayDistanceTimeText checks only the record's lat and lng. It then reads TVLUserPassport::getCurrentCLLocation() and passes its "latitude" and "longitude" to distanceStrBetweenOrderByLat1 without checking that a position exists. When nothing is stored, those reads probably come back as 0, so the row prints a distance from 0,0. The invitation list cell and the applicants cell each have their own guard. Both look at getCurrentCLLocationForGPS() being an object and then measure in getCurrentCLLocation()'s coordinates. The two guards differ a little, and the board row has no guard at all.

I could copy the guard into the board row, but that makes three hand-written copies that can drift apart. Instead I'll put "measure from my own position, or say 未知 when there is none" in one shared account-side place. Each row then only rejects bad record coordinates and asks for the distance. The two cells drop their own position checks but keep their lat/lng zero checks. The includes move from TVLUserPassport to the new header.

A test should clear the stored position with setCurrentCLLocation(nullptr). It should then expect "未知 | " plus the time for a record with valid lat and lng. The existing cases that have a stored position should still pass unchanged.